When I print a page to a PDF in Windows mode and then switch to PCL mode, the print dialog proposes the same ".pdf" name. Accepting it writes PCL data over my PDF. Printing to a real printer in between also makes the dialog forget the last file. I want the name offered to follow the mode's extension, and a printer choice should not erase the remembered file.

Today CurrentPrintDialogOffer takes the proposed file from LastPrintDestination whenever that destination went to a file. It returns that path unchanged, whatever PrintMode is now. A file chosen in Windows mode is therefore offered as is for PCL output. Because LastPrintDestination is overwritten by every choice in the dialog, picking a printer once loses the file entirely. I'll keep a separate remembered file in LastPrintedFile, set in Print1Click only when the destination is a file. It records whether it received PCL data (PrintMode == 0). The choice of name goes into a pure ProposedPrintFile function so the name rules can be tested without the dialog.

The rule is as follows. If the last file was written in the current mode, return it exactly as typed, even with no extension or an odd one like ".prn". Otherwise replace its extension with ".pcl" or ".pdf". With no last file, use the page name, or "print" if there is none, with the mode's extension. replace_extension acts only on the filename, so a dot in a folder name is left alone. Uppercase ".PDF" gets replaced as well. ResetPrintingForTests must also clear LastPrintedFile. Tests should cover the case table, a printer print in between, and that the PDF survives a PCL print.